Today the picture can only be magnified by clicking a begin point and an end point, and there is no way to zoom out or move the view. The wanted outcome is keyboard zoom in and out, panning in four directions, and a way to put focus on the picture's cursor, all available from the View menu. This makes exploring the picture faster and possible without a mouse.

The main window's header exposes QAction accessors for redraw, cancel, full screen and so on, and tests read their enabled state to compare with the controller's offered commands. Zoom and pan have no actions, so the tests cannot check them. I am adding zoom-in, zoom-out, four pan actions and a picture-cursor action, built by a helper called from CreateMenus. Grouping the pan actions as a std::array of four, ordered left, right, up, down, lets the implementation fill them in a loop. It also lets tests check one end of the array, front() or back(), against the controller's pan flag. A comment records that order, and the header now needs an include for array.

Bare arrows need to keep moving the picture's cursor, so panning goes on Ctrl+arrows. Zoom uses + and - about the centre. Elsewhere the view's released, zoomed and panned signals get connected to the controller, and ShowCommands has to enable these actions from the offered zoom and pan flags. The tests should pin down that each new action's enabled state matches what the controller offers after every step.